When a user starts a connection test from the database dialog and the server path is dead, so that packets are swallowed rather than refused, pressing "Abbrechen" in the progress window should close it at once. Today the cancel may only take effect once the login gives up after its full connect timeout, which can be many seconds. During that time the dialog seems frozen. The test for this case should show a prompt close, and it should still show that no result message appears afterwards.

The current test for connectionTestStoppedOnADeadPath hides the problem. It puts connect_timeout=2 into the stored address, so the blocked login gives up by itself after two seconds, and it uses the generic awaitJob helper to cancel the progress window. That shows that stopping suppresses the result message. It does not show that stopping is quick, because the login's short timeout ends the wait whether or not cancel did anything. The real question is whether cancelling interrupts a login that is stuck in the black hole, or whether the dialog waits until the connection attempt returns.

I will drop the connect_timeout override so the login keeps its normal wait. The comment will note that this is 10 s. I will then drive the progress window by hand through ctx.modals.handleNext. The handler checks the window's objectName "frmFortschritt", its title "Datenbank" and its label text. It waits with QTRY_COMPARE until the FaultProxy has accepted exactly one connection, so I know the login is under way before cancelling. It then starts a QElapsedTimer, clicks "cmdAbbrechen", and waits up to 60000 ms for the window to hide. The long ceiling keeps a regression from hanging the suite, and the recorded elapsed time goes to an outer variable. After the dialog closes I assert that this time is non-negative and under 2000 ms, with the value printed on failure. The checks that no message was shown and that only one connection was accepted stay as they are.

Making the test pass probably also needs the cancel path to abort the pending connection rather than wait for it. That code still needs a look. Waiting on connectionsAccepted first matters, because a cancel that arrives before the connect starts would pass trivially.